The steered sensor team starts with every thread it has working, even when other tasks already keep the machine's CPUs busy. It then needs time to shrink. The team should start near the number of CPUs that are actually free, so a loaded machine is not crowded from the first moment.

Today the TSensorTeam constructor sets the working count to the full team and starts the size control there. Only Steer, through the lost-core feedback, brings it down later. The header gives me AvailableCpus and AffinityCpus, but nothing about how busy the system is at the moment. The cheapest hint is the fourth field of /proc/loadavg, "running/total". The running count includes the reader itself, so I subtract one and floor the result at zero. I declare a reader with no arguments, which returns 0 when the file can't be read, and an overload that takes the loadavg text so tests can feed it strings.

The parser returns 0 on anything malformed: fewer than four fields, no slash, a count that isn't a number, or empty text. "0/90" must also give 0, not -1. The team then clamps AffinityCpus minus these other tasks minus one to the range 0 to team. It is a rough glimpse, and the control corrects it afterwards. Tests should pin the parse cases and check that a self-steered team's rows and events still match sample-by-sample feeding.